Downloads and analytics posts go out without regard to the proxy the desktop names. On networks that only let traffic out through a proxy, they fail or go around it. Requests should follow the configured proxy, including authenticating ones and HTTPS proxies. When one proxy route fails, the next route should be tried.

Today the request wrapper in this header sets up headers and verifies peers against the system store through trustSystemStore, but it says nothing about proxies. Each request therefore goes wherever libcurl decides, probably from the environment, and that can differ from the desktop's choice. I want the callers, the download transfer and the analytics poster, to get a decided list of routes plus a no-proxy list from the proxy decision code. They then hand one route at a time to the request. So the header pulls in proxy.h and declares a useProxy that takes a ProxyRoute and an optional noProxy string. Setting CURLOPT_PROXY explicitly, even to an empty URL for a direct route, and setting CURLOPT_NOPROXY stops libcurl from picking its own proxy out of the environment. That is why every route is set explicitly instead of leaving the direct case untouched. Credentials go on only when a user or password is present, and the proxy auth scheme is CURLAUTH_ANY so that Basic, Digest or NTLM all work.

An HTTPS proxy needs the same verification as the peer. So trustSystemStore also turns on proxy peer and host checks and the proxy CA file and path. Its comment should say so. Because the poster reuses one handle across routes, useProxy overwrites the proxy, the no-proxy list and the auth scheme on each call. The UTF-8 temporaries are fine because libcurl copies strings. Tests should pin down that a proxy given only by route is used and the environment's proxy is not. They should also check that a 407 from the proxy moves on to the next route, or reports that the proxy asks for a password.